When the cropped area exceeds the irrigable area, the error message lists each exceeding month as "May with \t20 (ha)". Month names differ in length, so the tab lands at different stops and the excess figures don't line up in a column. The list should be padded so every month's figure sits at the same position, making the message easy to read.

Right now AreaCheckOfDailyArea builds ListText by appending MonthName(day) + " with \t" + the formatted excess + the unit label for each exceeding month. A short name like "May" and a long one like "November" push the tab to different stops, so the numbers scatter. I could lean on the tab alone or align somewhere in the dialog or report, but the same text feeds the crop dialog, the report and the strategy window. Padding each month name with blanks to the length of the longest name, September at nine characters, fixes all three in one place. I resize the name to that width before " with \t". No name is longer, so resize only pads and never cuts.

Every test that spells out the list text has to change to the padded form: "May       with", "June      with", "November  with", "February  with", "December  with". The acre case and the messages for each caller also need updating. Prefix checks that use substr need their lengths raised by the six added blanks, 17 to 23 and 18 to 24. The comment on TAreaCheck::ListText should describe the padding. Tests should pin down the exact padded lines for short and long names.